The test fixtures each carry their own copy of the "write a quiet Sorvane.ini and attach" routine, along with helpers for reading float parameters and recorded values. The custom-textures test has AttachWithPaths, the overlay fixture has AttachQuietly, and the creation fixture has its own AttachWithLevel. These copies differ in small ways, for example which sections they write and whether timestamps are off. That makes tests harder to read and easy to get subtly wrong. I want one shared way to attach at a chosen logging level with extra settings, and the custom-textures tests should use it instead of their private helper.

Today CustomTexturesTest defines AttachWithPaths. It writes a Sorvane.ini with EnableConsole=0, LoggingLevel=3 and IncludeTimestamps=0, then always appends a "[Paths]" header followed by whatever the caller passes, and then calls Attach. Two tests pass an empty string. One passes "LUTsSubdir=\r\n" to exercise an empty LUT folder. The same routine exists with small variations in the overlay fixture (AttachQuietly) and in the creation fixture (AttachWithLevel). Several other tests also write the ini by hand.

The cleanest fix is one AttachWithLevel(level, moreSettings) on the common host fixture. It writes the same Debug block with the given level and IncludeTimestamps=0, then appends moreSettings verbatim. I am putting it on the base fixture rather than keeping one of the subclass copies, because CustomTexturesTest derives from FrameFixture and the settings tests derive from CreationFixture, and both need it. A helper that takes raw extra text is more general than one that hardcodes a "[Paths]" section. The cost is that callers must spell out the section header themselves.

For this file, the two plain calls become AttachWithLevel(3), and the LUT test passes "[Paths]\r\nLUTsSubdir=\r\n". The resulting ini differs in one edge case: the empty-string calls no longer write a bare "[Paths]" header. An empty section should be harmless, but I need to confirm the settings loader treats an absent [Paths] section the same as an empty one. The textures tests depend on default paths resolving to FX\TEXTURES and its LUTs subfolder. BoundPath stays local, since nothing else needs it.

The existing assertions should carry over unchanged: the bound texture paths, and the "[INFO] Found 2 2D textures and 0 3D/Volume textures." line when LUTsSubdir is empty. If those still pass at level 3 with timestamps off, the consolidation has preserved behaviour. The other fixtures get the same treatment, and the shared InnerFloat, RecordedFloat, Param and CountLines helpers replace their per-fixture copies.